The test that reinstalls an interrupt fifty times attaches the handler to a pin configured as an output and fires it by writing that pin from software. Real interrupts come from external signals on input pins. The test should exercise that path, still check that no old value file stays open, and confirm the most recent install is the one that fires.

Right now ReinstallingKeepsNoOldValueFileOpen calls gpio_set_int on pin 20 with OUTPUT, reinstalls it fifty times, checks that open_descriptors() is unchanged, then calls gpio_write_pin(20, true) and waits for int_cnt to reach 1. Writing our own output pin only shows that the handler sees our own writes. It says nothing about edges coming from outside, and an interrupt on an output pin is probably not a setup we want to rely on. I'll use pin 22 with INPUT and drive the edge through sim::set_input(22, true), so the simulated external level is what triggers the handler.

The descriptor check stays as it is. I'm adding a short note that the last install serves, because the count must be exactly 1: one handler is live after all the reinstalls and fires once, and earlier installs must not add extra calls. I should check that pin 22 isn't already used as an output in another InterruptInstall test.